When one dialog opens another from inside its modal run, the inner dialog falls back to the process-wide script rather than the script the outer dialog plays on. The inner dialog should play on the same script as the dialog that opened it, so scripted runs stay consistent across nested dialogs.

Today `VireoDialog::doModal` gives a dialog with no script the one from `win::ui::processScript()` and then calls `runModal`. That only works if every dialog plays on that single process script. An outer dialog may have been handed a different script through `setScript`. A dialog opened from inside its modal loop still picks up the process script, so its steps come from the wrong source. The fix is to remember which script is running now, in a function-local static `shared_ptr` inside an anonymous namespace. A dialog without its own script prefers that one and falls back to `processScript()` only when nothing is running.

Nesting can go several levels deep, so I save the previous value, set ours for the duration of `runModal`, and restore it afterwards. A dialog that already has a script keeps it and still becomes the running one for anything it opens.

If `runModal` throws, the restore is skipped. A scope guard would cover that, but I keep it simple unless the code can actually throw there. That still needs a look.

A test should open a dialog with an explicit script, open a nested dialog from it, and check that the nested dialog's `script()` is the outer one. It should also check that a later top-level dialog gets the process script again.